The main window class carries too many separate jobs. One of them is the hit count and the next/previous/clear-hit keys for a document opened from a search results page, which is mixed into the window's members and event handlers. That job should live in its own piece, so the window stays manageable and the hit behaviour can be tested and changed on its own. What the user sees should not change.

Today, building the browser page calls BuildHitControls(statusRow) to put the hit buttons and count into the status row on PA_URL. The window also keeps the hit state itself: LastSearchHits, a ResultsOnView_ flag, and handlers such as HTMLViewer1HitsChange and BT_NextHitClick. ConnectHitCommands wires up Ctrl+G, Ctrl+Shift+G and Esc. I want all of that in a TSearchHits object that builds its own controls inside the status row it is handed. So here I construct it with PA_URL and statusRow, in the place where the old call sat. That keeps the order the same: the stretch, then the hit controls, then BT_Index and BT_FindText.

The window then talks to Hits_ only through SetSearchWords, SetResultsOnView and Connect, which takes the viewer and the three menu actions. The construction order matters. The browser page is probably built before the constructor calls Hits_->Connect, but I still need to check that. Every place that set ResultsOnView_ now goes through ShowResultsPage. A test should find the hit controls by object name and check that they still react to a results page and to Esc.